Several of our GPIO tools each carry their own copy of the code that makes line text printable. The copies disagree, and the watch screen turns ordinary UTF-8 such as "é" into hex escapes. All tools should escape text one shared way: control bytes neutralised, valid UTF-8 shown as is.

Right now `TerminalSafe` in the watch screen code doubles backslashes and turns every byte below 0x20 or at or above 0x7F into an uppercase `\xNN` escape. So a UTF-8 "é" shows up as `\xC3\xA9`. The JSON side has the same problem in another form: `JsonString` in the trace formatter and `JsonQuote` in the report code are near copies. The plain-text report does not escape the text it prints at all. I'd rather have one shared text-output module that every tool uses than tweak each copy, because the copies will only drift further apart.

So I'm deleting the local `TerminalSafe` here and letting the screen code use the shared escaper. The shared namespace is `gpio_tools`, and the trace code moves into it too. Callers such as the simulator and the capture writer need their qualifications updated.

The watch-model test should pin down the new behaviour:
- control bytes such as ESC, BEL, CR and LF come out as lowercase `\x1b`, `\x07`, `\x0d`, `\x0a`;
- a backslash is still doubled;
- a valid UTF-8 sequence passes through untouched;
- a plain ASCII string comes back unchanged.

Two cases still need checking in the shared escaper: how it treats DEL, and how it treats malformed UTF-8. A stray byte above 0x7F probably should still be escaped rather than sent to the terminal raw.